The passive earth pressure calculation behind the frmPp screen currently lives with the screen's condition tables. That keeps it out of reach of other calculation code that needs the same Coulomb passive quantities. It should move into the shared earth-pressure calculation area, and the screen's results must stay exactly as they are.

Right now the conditions tables header declares PpInputs, PpResult and CalcPp. The source file implements CalcPp with its own Rad helper and pulls in cmath, calc_angles and coulomb only for that purpose. CalcPp rejects null inputs, converts the angles, and computes Kp for θ = 0 and θ = atan(kh) via TryCoulombKp. It then takes Pp from PassiveResultant and returns nothing for a missing Kp or a non-finite Pp. That is calculation logic, not table data. I'll move it into a new earth_pressure passive unit and expose a per-theta PassiveState helper, which also carries the square-root term A from CoulombKpRadicand. Other callers can then reuse the same logic instead of copying the loop.

The new unit needs document/nulls.h for IsNullValue. The header declarations have to move to the new header, which I still need to write. The frmPp screen and any other CalcPp callers probably need their includes updated. Tests should check that Kp and Pp match the old values for both cases. They should also check nullopt for a blank input, a zero divisor and a non-finite Pp, and that A is nullopt when the radicand is negative.